When the frame reader finds its boundary from two marked frames in a row, it places the boundary at the second frame and drops the first one. Both frames are valid, so the reader should also deliver the first as the frame before the boundary. Tests in FrameReaderHandover should expect frame 0 to come out before 1 through 10, with nothing counted as lost.

Today, when two marked frames arrive back to back, the reader puts the boundary at the second one. The handover tests record this: after readTo(12 * HandoverL), line.numbers starts at 1, and the frame numbered 0 never reaches the consumer. The first marked frame has already been read and checked, so throwing it away costs a whole frame for nothing. The reader should keep the boundary at the second frame, because that is what confirms the step, and then hand the first frame out as the one just before it. I don't want to move the boundary back to the first frame, since one marked frame alone doesn't settle where the step is.

Both tests, the pause where later characters catch up and the silence of the line inside a frame, should now expect 0 through 10, and line.lost should stay 0. That shows the extra frame isn't being counted as a repair or as a drop. The held frame is still 6 and wanted() still stays within HandoverL, so the buffering behaviour doesn't change. The comment in the first test needs to say the first frame is taken in. Other tests in the project that build on the old numbering probably need a look too.